Finding a keyword in streamed pieces spends more time than it should. Each piece goes through a generic skip-table search, and the object keeps a searcher that points into its own keyword string. I want a faster per-piece scan with no object state tied to itself.

Today `KeywordSearch` builds a `std::boyer_moore_horspool_searcher` once in the constructor, over `keyword_`'s iterators. `feed` then runs `std::search` with it on each piece, after the check across pieces that uses `tail_`. The searcher pays for a skip table and compares one byte at a time. glibc's `memmem` is linear and uses vector instructions, so I expect it to be quicker on ordinary pieces. The member also holds iterators into `keyword_`, so a copied or moved object would probably still point at the source's string. Dropping the member removes that risk, along with the `<functional>` and `<algorithm>` includes. I add `<string.h>`.

`memmem` is a GNU extension, so non-glibc builds still need checking. An empty needle can't reach it, because the constructor throws on an empty keyword. An empty piece gives a null result. Tests should cover a match inside one piece, a match split across pieces, a keyword longer than the piece, and no match at all.